The rider's skin fields are named inconsistently with the public getters that read them: bike_skin, wheel_skin, head_skin and rider_skin_body sit behind rider_get_bike_texture and the other texture getters. Give the fields names that match their getters, so the code reads predictably and is easier to search.

The rider struct holds four rider_skin members: bike_skin, wheel_skin, head_skin and rider_skin_body. The last one even breaks its own pattern by putting the type name in front. rider_create fills each one through set_skin from the caller's skin name and the bike row's file entry. The accessors are named rider_get_bike_texture, rider_get_wheel_texture, rider_get_head_texture and rider_get_rider_texture, and each returns the matching member's .name. The mismatch makes it awkward to trace a getter back to its field. I rename the members to bike_texture, wheel_texture, head_texture and rider_texture to mirror the getters. The type stays rider_skin and so does set_skin. The struct also has a uint32_t number_texture, but that name is already distinct.

This is purely a rename. Every read and write has to move together: the struct declaration, the four set_skin calls in rider_create, and the four getters. Any other code that touches these members, probably the rendering or cleanup paths, still needs a grep so nothing refers to an old name. The compiler will flag any I miss. Behaviour should not change, so the only test needed is that each getter still returns the skin name that rider_create was given.